The player test suites for feeding, playback and seeking each carry their own copy of the same fixture setup. Each copy opens the player window once per suite, starts a trace recorder per test, and on teardown stops the player and checks it closed. Feeding and playback also each have their own version of the "wait for the last picture" helper, and the two return different things. This duplication should go, so that all three suites share one fixture and one helper with a single return convention.

Today PlayerFeeding, PlayerPlayback and PlayerSeek each define an identical SetUpTestSuite, which sets a 320×240 window and asserts that player_init returns 1. Each also has the same SetUp that starts trace_, the same TearDown that calls player_stop, stops the recorder and expects player_is_open to be 0, and its own trace_ member. WaitForLastPicture exists twice with the same polling loop: it checks every 20 ms and returns once the picture count has stayed unchanged for more than 2 s. The feeding copy returns the pictures vector, or an empty one on timeout. The playback copy returns the count, or -1. I'll move all of this into a shared TracedPlayerTest base in a new player/traced_player_test.h.

For the shared helper I'm keeping the vector-returning form, since it carries more information and the feeding tests already depend on it. That means the playback call sites have to change. The check of `> 0` becomes a check that the result is not empty, and the check for 300 pictures becomes a check that `.size()` is 300u. Playback adds nothing to the base, so it can simply become an alias. Feeding keeps NewTrace and more_traces_, and Seek keeps its helpers, so both subclass the base. Their helpers need trace_ to be a protected member of the base. Nothing should change in behaviour: the existing tests passing unchanged is the check that matters.